With several projects open, a project that is not in front still rewrites the main frame's design-version and sweep-iteration combos whenever its design versions, parameter groups, iteration count or current iteration change. The combos should follow only the project in front. A project behind should refresh them only when it comes to the front.

Today the system manager writes to m_pMainFrame directly. SetCurrentIteration and SetIterationCount call FillSweepIterationCombo whenever a frame exists. The layout removed step clears both combos, and the added and shown steps fill them via FillCombos. Nothing checks which project the combos currently show, so a background project's notices overwrite the front project's combos. The browser and group bar already solve this with a "serves" check. I'll give the frame sink the same shape: SetCombosSystemManager records the owner when filling, and CombosServe answers whether a manager owns the combos or none does. Then OwnCombos, TakeOverCombos and ClearCombos on the manager route every write through that check.

Every IMainFrameSink implementation needs the two new overrides, so the fakes in the other tests need them too. This fake exposes a combosServe flag. The existing test that sets serves to FALSE should also set combosServe to FALSE. It should then assert that design-version added, changed, shown and removed notices, parameter-group changes, SetIterationCount and SetCurrentIteration log no frame-combo calls. Only the new-project and shown cases should log "frame iterations 3 2" and "frame versions".